The cat command can only print an entry's raw decoded bytes. For a texture or a ".bmp" bitmap, that output is useless to anyone who wants to look at the picture outside the GUI viewer. I want cat to be able to write such an entry as a PNG file instead, showing the same picture the image viewer shows. An entry that is not a picture should fail cleanly with the viewer's message and write nothing.

Today RunCat switches stdout to binary on Windows. It then streams the entry through DecodeEntry, writing bytes as they are decoded. A CRC mismatch ends with a message on stderr and exit status 1, after the partial bytes are already out. That streaming design is wrong for a picture. I can't emit PNG bytes until the whole entry is decoded, checked and accepted by the viewer's checks. So I'll branch before the streaming path, when --png is given, and hand the archive, offset and wanted path to a helper, WritePictureAsPng, in a new CatPicture unit. RunCat returns ExitSuccess only if the helper gets through. I'm assuming it reports refusals by throwing, probably as ECliError carrying exit status 1, so that nothing reaches stdout on failure. Writing that helper still needs care. The binary-mode call must come before my branch so the PNG isn't mangled on Windows.

The conversion should match the viewer, and extract's --textures=png treats texture alpha the same way. Alpha is kept unless it is all 0. Bitmaps go through the ".bmp" path. The help text and option table need the new --png entry, and the operand counts stay at 2 and 2. Tests should pin three things: a texture produces a valid PNG with its alpha preserved, all-zero alpha comes out opaque, and a non-picture entry gives exit status 1 with empty stdout.